When an installation is configured to use a database server, every open of a path is sent to the server, so the local SQLite file cannot be opened directly. Copying data between the local file and the server needs both opened side by side.

Today the public openers (OpenDatabase, OpenConnection, CreateDatabase, OpenReadOnly) all go through the private Open with an OpenMode. Open first asks ServerTargetFor(path), and if a server target exists it calls OpenServer and never touches the file. That is right for normal use, but it means that on a server installation nothing can reach the SQLite file itself. To migrate rows in either direction I need one channel on the file and another on the server. I'd rather not add a boolean argument to every opener. Instead I add a fourth OpenMode, LocalFile, and a small public OpenLocalFile(path). In that mode Open skips the server lookup and falls through to the ordinary file path.

The copy itself probably needs other changes. TResultSet needs a way to hand back a cell as an SqlValue so it can be bound again. The server side probably needs schema and role handling that is consistent: which schema is first in the search_path, which schema ColumnNames queries, and who the role functions check. Those changes sit elsewhere and still need a look. A test should check that OpenLocalFile on a path that names a server still opens the file, while OpenConnection on the same path still goes to the server.